Today the table-column reader only gives column names and a count from a CREATE TABLE statement. A carver rebuilding deleted rows needs more than that. It needs each column's declared type and SQLite affinity, and it needs to know which column is the row-id alias. That is the INTEGER PRIMARY KEY column, whose stored record value is NULL. Without this, carved rows are decoded without knowing which column to fill from the row id, or how to interpret values. The forms that need handling are the ones the phone's own tables use: quoted names, AUTOINCREMENT, table constraints, DESC keys and WITHOUT ROWID.

At present the module offers free functions. `createTableColumnNames` returns the first token of each column definition, unquoted. `columnPosition` and `positionOf` search that name list, and `columnsOfTable` pulls the names for a table out of the schema rows. A name is all a definition yields, so the type text after it is thrown away. Nothing records which column SQLite treats as the row id. A carver that sees a NULL in column 0 of a record cannot tell whether it is a real NULL or the aliased rowid. It also cannot tell whether a float in a TIMESTAMP column is expected.

I want a single place that holds a table's layout, so a value type makes sense here: a `TableLayout` built from the CREATE statement, or looked up by table name in the schema. It holds a list of declared columns, each with a name, a type and an affinity. I'd rather not keep adding parallel free functions that each reparse the SQL. The name lookups move onto the layout as `find` and `position`, with the same semantics the tests already pinned down. `find` is case-insensitive and returns -1 when the column is absent. `position` returns the first known name found, -1 when the statement was read and none of the names match, and the fallback when there was no statement. A default-constructed layout stands for "no statement". `known()` reports whether anything was read, so a view or a missing table yields an unknown layout. I keep `createTableColumnNames` and `declaredColumnCount`, because other callers probably still use them.

Parsing needs a real tokenizer rather than first-token scanning. A definition is split into words, quoted names, parenthesised groups (each one a single token, so `DECIMAL(10, 2)` keeps its arguments and `CHECK (n > 0)` stays whole) and single other characters. The type is made of the words after the name, up to the first constraint keyword, plus an attached group, joined by one space. Affinity follows SQLite's rules in order. INT gives integer, so INT, INTEGER and even STRING's lack of those letters matter: STRING falls through to NUMERIC. CHAR, CLOB and TEXT give text. BLOB or no type gives blob. REAL, FLOA or DOUB give real. Anything else is NUMERIC, which covers TIMESTAMP and DECIMAL. I'll also widen `isWordChar` to bytes of 0x80 and above, so non-ASCII identifiers don't split.

The alias has several edge cases. Only an INTEGER type makes an alias; an INT key does not. PRIMARY KEY DESC does not make one. A WITHOUT ROWID suffix removes it. A text primary key, like WeChat's Friend table, gives none. A composite PRIMARY KEY (a, b) gives none. A table constraint `CONSTRAINT pk PRIMARY KEY ("b" ASC)` naming a single INTEGER column does make that column the alias, so quoted names inside the group have to be unquoted and matched without case. The alias need not be column 0, as in WeChat's Chat_N tables, where it is column 1. Quoted untyped columns such as `'c0First'` get an empty type and blob affinity.

Callers of `columnPosition`, `positionOf` and `columnsOfTable` need moving to the layout. That includes the samples that build sms.db, which probably want to reuse the phone's statements. I'll grep for all of them.

The tests should cover the renamed lookups and `column(i)` bounds, returning null at -1 and at the width. They should also cover a table of statements checking the alias index and each column's type text and affinity, plus `of` on the schema, with a view giving an unknown layout.